Style sheets for item entries are cached for the life of the whole process, not for a single page. A merchant who edits a .sty file keeps getting the stale layout until the program restarts. Each request should read the style files afresh and still read each file only once per page.

Today style_sheet keeps a function-local static map from path to the file's contents, or to nothing when the file cannot be read. That is fine for a one-shot CGI run, but once several requests share one process, the first read of each path wins forever. That includes a missing file, which then keeps printing "No style sheet" after the merchant adds it. I could clear the static map at the start of each request, but that hides global state behind a reset that every caller has to remember. Instead I'll pass the cache in as a StyleSheets map that render_template_page owns. Its lifetime is then exactly one page.

render_item_entry gains the map as its first parameter, so every caller has to be updated. render_template_page is the one I know of. Other callers, if any, probably still need a look. A test should render a page that shows the same style twice and confirm both items are filled from one sheet. It should then change the .sty file between two page renders and confirm the second page picks up the change.